The Python bindings keep their own hand-written switch from element type to numpy dtype, separate from the rest of the per-element-type facts. Adding or changing an element type means another spot to update. Every array the bindings hand out must still get the same dtype as today.

Today numpy_dtype switches over every ElementType and builds a py::dtype from a literal string for each case:
- "uint8", "int8" and "bool" for the one-byte types.
- Little-endian codes such as "<u2", "<i4" and "<f8" for the wider ones.
- BF16 mapped to "<u2", because numpy has no bfloat16 and the raw bits are exposed instead.
- A trailing "uint8" fallback after the switch.

That mapping is a per-type fact sitting far from wherever else the element types are described. It matches the other cleanup I am doing, where view reprs stop being hand-written lambdas and come from the record tables. So I want the dtype read from the shared element-type table: element_type_info(type).numpy, wrapped in std::string for py::dtype. The comment adds a note about bf16 being shown as its bits.

Before relying on the table, I still need to check its numpy entries against the current strings exactly, byte order included. This matters most for BF16 staying "<u2" and for "bool". The "uint8" fallback disappears. What an out-of-range value does then depends on how element_type_info handles it, which I should check.

A test should assert the dtype of arrays for every element type, including that a BF16 tensor comes out as little-endian uint16.